Filling the rating repository stops at the first game with an unknown result such as "*" and aborts rating. One unfinished game makes a whole file unratable. Such games should be left out and counted, and the rest rated. An interrupted fill should still produce nothing.

Right now the visitor in fillRepository prints "Game without result. Probing aborted" when addRatedGame refuses a game's tags. It then stops the loop and clears the repository, so one unfinished game kills the whole fill. gamesRead is only bumped for accepted games. Rating programs simply skip unfinished games, so I'll do the same. The game is left out through the loop, naming its Result, and counted. The skipped count is printed after the scan summary. gamesRead then takes counts.read, so it means games read by the last fill whether rated or not, and the header comment on it should say so.

The one remaining false case is a Ctrl-C interrupt. A partial repository would pass for the whole file, so it must be cleared. I'll update the fillRepository comment to match. computeRatings must then treat an empty games() as a failure; at present it returns true without writing a list. A test should check that a file with one "*" game rates the others and reports the left-out count, and that an all-unfinished file fails with exit status 1.